Saving a CAD file from the form always writes the outline as straight segments, while the front end can also write curves. A user who wants curved output has to leave the form and rerun the front end by hand. The save dialog should offer the curves choice next to merge, offset, anchor and mirror. The choice should be remembered between sessions like the others, and it should give the same file the front end writes with the same options. JW point lines should stay unchanged. A corrupt stored value should reset only that one choice.

Today CadChoices has four members: merge, offsetMm, anchor and mirror. The save-kinds encoding stores each one as a neutral word ("merge" as "1"/"0", "offset" as a plain number, "anchor" as words like "baseline-left", "mirror" as "none"/"x"/"y"). Decoding checks each stored key on its own and falls back to the design default for just that key. In Form1::saveOutline, the offscreen capture runs and writes the file with CadOptions built from merge and the offset converted to pixels. There is no way to ask for curves, so the form cannot match a front-end run that uses --curves.

I plan to add a boolean curves member to CadChoices. It is stored under the key "curves" as "1" or "0", the same as merge. I'll pass it into CadOptions. I'll also pass it to OffscreenCapture, since curves probably need the capture to keep curve data rather than flatten it. There, it should be gated on takesCadChoices(choice->format), so a JW points save doesn't pay for curve capture it will ignore. I could infer curves from the format, or leave it to writeFile alone, but an explicit stored choice matches how the other four behave. The capture flag has to be known before writeFile runs. The default stays false, so saves made without the choice come out as before. The encoding of default settings now also carries "curves" = "0".

The decoding rule needs care. Only exact "1" or "0" should be accepted. Values like "true" or an empty string are corrupt and must fall back to the default for curves alone, leaving the other chosen values intact. A stored set that lacks the key, like the older four-key sets in the words test, should still decode, with curves taking its default.

The tests should pin down several things. The default-settings round trip must include "curves" = "0", and {.curves = true} must encode to "curves" = "1" alongside merge. The corrupt-value test needs "curves" = "true" and "curves" = "" as cases. Its chosen settings need curves = true, so the fallback is visible, with a separate branch resetting only curves. In the file tests, a curves save must match the front end's "--curves" output, also when combined with --no-merge and --mirror on SVG. A JW points save with curves set must stay byte-identical to a plain one.